The legacy width count (ASCII counts 1, anything else 2) is worked out in more than one place. The length check in the number text code has its own loop, and the Qt side maps selections with a separate one. These can drift apart, so limits and selections may disagree on the same text. All callers should measure text width the same way.

Right now textLength walks the UTF-8 bytes itself. It adds 1 for a byte below 0x80. For any other lead byte it adds 2 and skips ahead by utf8::decodeUnit's length. It keeps the running total in a long long and clamps to INT_MAX before casting. The Qt helper positionOfUnits redoes the same unit arithmetic over QString characters and handles surrogates separately. Because the rule lives in two places, a tweak to one, such as how a malformed byte like 0xff is sized, would silently diverge from the other.

I want one shared routine, unitsBefore(text, offset), that answers "how many legacy units precede this byte offset." textLength then becomes that routine called with text.size(), and the climits include goes away. Clamping and the handling of invalid bytes now have to live in unitsBefore, so I should check that it still caps at INT_MAX and still advances past bad bytes. Tests should pin these cases: mixed ASCII and full-width text, a stray 0xff, and very long pastes near the int limit, so that the results match what the old loop gave.